When a part download asks for a range and the server answers with the whole file instead, and that whole file runs past the size we already know, the bytes it sends are kept as though they belonged to our file. That answer comes from a different file. None of it should be written, the attempt should be logged as a retry with a clear reason, and the next attempt should ask for the part again from its start.

A part is requested with a range such as bytes=0-2999 and a known file size of 3000. A server may ignore the range and reply 200 with the full body. If that body is longer than the known size, it cannot be the file we sized. The current handling probably treats it as an ordinary whole-file answer, or trims the extra the way an answer longer than its range is trimmed, so foreign bytes end up in the part. I need to check how the whole-file path decides what to write. It should count bytes against the known size. Once a write would pass that size, it should treat the answer as a download error, throw away what it has written for this part, and reset the offset to the part's start rather than resuming.

The test I plan serves 3500 bytes of 'x' on the first request and proper ranged data after that. It checks four things. The outcome is Complete. The written bytes equal the real data only. Both requests ask for bytes=0-2999, which shows the retry does not resume partway. The retry log reads "part retries 1, offset 0, download error: whole-file answer runs past the file's 3000 bytes". The separate test for trimming an over-long ranged answer must still pass unchanged.